The status report's field table holds window details. Besides each field's key and starting value, it names the text box that shows the field and the caption that box is read out under. That ties the status layer to the form's control names and wording, so a UI rename or caption edit means touching report code. The report should describe only its own fields: their keys and the values held before the first report arrives. Which box shows a field, and under what caption, should belong to the window side. The status tests must still build and stay meaningful afterwards.

Today report::Field carries four strings: key, control, caption and initial. Form1::displayBox walks report::fields() and matches each entry's control against the name of the box it is building. It then sets the box's text from initial and its accessible name from caption. The status report test follows that shape. fieldTable_data lists, for all fifteen rows, the key, the control, the caption, the initial value and the value parsed from a full report. fieldTable compares the first four of them against report::fields()[row], where the row comes from the data tag minus one. The helper indexOfControl also loops over report::fields() up to report::kTextFields, looks up a box name such as "Text9" and returns its index, or -1.

The control and caption are leaving Field, which will keep only key and initial. The window will take the box name and caption from a table on the UI side, indexed in the same order as the report's fields. After that, this test has nothing to compare the dropped columns against, and indexOfControl no longer compiles, because it reads .control.

One obvious fix is to include the UI box table here and have indexOfControl search it. I do not want that. It would make the status test depend on the UI layer, which is the coupling this work removes. Instead, the control and caption pairs get checked in the UI lists test, beside the value lists, where they now belong. This test keeps only what the report itself owns: key, initial and the parsed value. I drop the control and caption columns, their QFETCHes and their QCOMPAREs. I leave the rest of fieldTable as it is, including the comparison against Display::initial().

indexOfControl is still needed. Other tests probably use it to say "the box named X" and turn that into a field index of the display model. I make it a local, fixed list of box names in the report's field order: Text1, Text2, Text3, Text4, Text9, Text13, Text15, Text16, Text5, Text17, Text18, Text19, Text12, Text14, Text11. That matches the control column the old table had, row for row, so each name maps to the same index as before. QStringList::indexOf returns -1 for a name it lacks, so the old not-found result holds. It returns a qsizetype, so I cast to int to keep the signature. A comment over the list should say that it names the boxes in the order of the report's fields, since nothing else ties the two together here.

There is an edge to keep in mind. This local list and the UI table can now drift apart without either test noticing the other. That is acceptable as long as the UI test pins every row's control and caption against its key. The UI test should do that per row, keyed by the same data tags "1" to "15", so any reordering on either side fails somewhere. The Uptime row spans two lines in the data function, and its shorter form must still push exactly three values after the tag.

What this test should pin down after the change is that each of the fifteen fields has the expected key and starting value in the expected position. It should also pin that parsing a full report fills the expected value. The window's naming is left to the UI test. Form1::displayBox and the report header comment change alongside, since they are the code that currently reads control and caption from the report.